The full-screen video player does nothing today, so scripts cannot play intro or cutscene movies. A script should be able to start a movie through the "VideoPlayer" script library. While the movie runs, the game should stop drawing its own frames, and a mouse click should skip the movie when skipping is allowed. When the movie ends or is stopped, the unit named at the start should receive "OnVideoEnd", so the script can continue. Without this, any scene that waits for a movie never moves on.

Right now KVVideoPlayer is only a stub. Init clears m_playing, HandleEvent ignores every event, and nothing can ever set playback except SetPlaying, which the main loop tests use. IsPlaying therefore reports false outside those tests, and no script can reach the player. To make movies work, the player has to become a Lua library that scripts call as "VideoPlayer". It has to drive the platform's movie library, the CIN calls, and it has to remember which unit should get "OnVideoEnd".

The class will also inherit KVLuaLibrary and provide GetLuaFunctions and ScriptPlay. Init registers the library with the binding once, tracked by m_registered. If the platform has no movie backend, Init installs the engine's own KVCinemaPlayer, owned through a unique_ptr, and then calls CIN_Init. I don't want to replace a backend that is already installed, so Init only fills the slot when it is empty. The destructor unregisters the library, because scripts may outlive the player. It clears the backend only when that backend is still ours, and it does this before the graphics device goes away. EndPlayback clears the playing flag, calls CIN_Stop and raises the unit event. StopPlayback does nothing unless a movie is playing, so the unit hears "OnVideoEnd" only once. ClearScreen blanks the screen with GL and swaps the buffers before playback starts. The header only forward-declares IKVLua and KVCinemaPlayer, so that GL and Theora headers stay out of it.

HandleEvent treats SDL event type 0 as the end of the movie; the cinema player queues that event after the last frame. A mouse button press skips the movie only when m_allowSkip is set. Tests should check that the end event raises "OnVideoEnd" exactly once, that a click is ignored when skipping is disabled, and that events arriving while nothing is playing do nothing. They should also check that a backend installed beforehand is left in place.